Players report that the game's keys stop working once Shift or Caps Lock is involved, or on a keyboard layout other than the one the game expects. For example, holding Shift while pressing a digit to mark a tile does nothing, because Shift makes the key type a symbol rather than a digit. The digit row, the keypad digits, the letters Q W A S D F Z X C, and the Right and Down arrows should be recognised by the physical key, whatever character it produces. Synthetic or offscreen key events without a physical-key code must keep working.

Today virtualKey maps a QKeyEvent to a Windows-style virtual key only through event.key() and the KeypadModifier flag. Qt's key() reports the character the key produces. Shift+1 therefore comes in as an exclamation mark, not Qt::Key_1, and a non-QWERTY layout moves the letters around. The game probably tracks held keys by virtual key (heldRow checks W and Q together with the arrows), so those presses are lost. The physical key is the real identity here, and Qt exposes it as nativeScanCode().

I want to translate the scan code first and fall back to the existing key()-based logic when the translation gives nothing. That covers offscreen or synthetic events whose scan code is 0, and any key outside the table. The codes are X11 keycodes (evdev + 8). The digit row is 10–18 for 1–9 and 19 for 0. The keypad rows start at 79 for 7 8 9, at 83 for 4 5 6 and at 87 for 1 2 3, each three codes long, and 90 is keypad 0. The letters are single codes: 24 Q, 25 W, 38 A, 39 S, 40 D, 41 F, 52 Z, 53 X, 54 C. Right is 114 and Down is 116. Every other key goes through the old path. Scan codes are platform-specific, so on Windows or macOS these numbers would be wrong. That needs a look, and probably the lookup should apply only where X11 codes are what arrive.

A test should send a native key event with Shift, a symbol text and scan code 10 or 11, then check that a tile is still marked. A second test should send an event with scan code 0 and check that it still maps by key().